In the sample game, some words on the buttons are hard to read. The clearest case is the open tab on the glossary screen, where light letters sit on a light ground. Every word the sample tools draw, in every state of its button, should stand out clearly from the ground around it. The screen end-to-end tests should still confirm that each glossary tab shows its word once the open tab's letters are drawn dark.

The glossary test in WordSceneEndToEndTest.LockedNewAndViewedWords clicks the second word. It then checks that each of the eleven tabs has more than five pixels of ink in the rectangle running from 40 + 56 * tab, 20 to 88 + 56 * tab, 44. It counts as ink only pure white or light yellow pixels, meaning r and g are 255 and b is at least 160. That rule is why light-on-light letters were accepted. Once the open tab's word is drawn dark on its light ground, those pixels no longer pass, and the open tab's check fails. It is probably the first tab, but I am not certain of that. I will add a constant kOpenTabInk of {36, 24, 16}, matching the dark colour the tools are meant to use, and widen the predicate to accept either white or yellow, or exactly that colour. I am keeping one predicate for all tabs instead of special-casing the open one, because the test does not need to know which tab is open. The comment changes to match.

The config screen's chosen choices get the same treatment with their own dark ink, so that test changes the same way. The real legibility check belongs elsewhere. The sample tools list every word, state, ink and ground in a letters file. A new test reads that file and requires a WCAG contrast ratio of at least 4.5:1 against every opaque ground, and it rejects any ground that is not opaque. The exact-colour match here is deliberately strict. Antialiased edges will not match the colour, but the more-than-five threshold still leaves room for that.